When someone types a number too big for the calculator to hold, such as 1E999 or a 400-digit value, into a box, the message says to type in a number. That is confusing, because they did type a number. The message should say the value is too large.

Today readNumber passes the box text to parseNumber. parseNumber returns nullopt both for text that is not a number and for a number beyond the range of a double. Any nullopt makes readNumber show notANumberText, so an overflow gets the wrong message. I keep parseNumber's contract as it is, since other callers probably depend on nullopt meaning "unusable". When it fails, I ask a separate predicate, numberTooLarge, whether the text is number-shaped but out of range. I pick tooLargeText only in that case. The predicate trims spaces on both ends and uses scanNumber to require that the whole text is one number. It also requires that convert fails.

Edge cases: 1E-999 underflows to 0, which is a valid value and not too large. Padded text like " 999…9 " should still count. Text with trailing junk should get the not-a-number message. Tests should check that only the overflow cases report too large, and the header comment for readNumber needs to mention the new message.